A site's 站点.ini records only how its pages are made: template, count, sort, PID, base URL, target and encoding. It says nothing about which items the pages show or how long an item's links and 淘口令 stay valid. Filters such as coupon-only, Tmall-only, a price band and a minimum commission, and a link validity in days, should be saved with the site. Every refresh should then apply them. They should also be editable by hand. A hand edit with a bad value must be reported by name and not quietly guessed at, so the owner sees why the site is not refreshed.

Today toBytes writes the site section as template, count, sort, PID, base URL, target, encoding, the refreshed time and the page records. fromBytes reads those same keys back and nothing more. The Site struct now carries an ItemFilter, a linkValidDays and a refusals list, and the command line already accepts the filters. A site made with a filter would lose it on the next read, and the next refresh would show unfiltered items. The filter and the link days need keys in the file, written on save and read on load.

The keys should use the same words the command line and the rest of the program use. So I derive them from itemfilters::couponOnlyName, tmallOnlyName, priceName, commissionName and siteconfig::linkDaysName rather than typing new Chinese strings here that could drift apart. The two booleans go out as "1" or "0", and only an exact "1" reads as true. The price band and commission go out through itemfilters::priceText and commissionText and come back through setPrice and setCommission. Those are the same checks the CLI's readFilters uses, so a value the CLI refuses is refused from the file too. I do not write a second parser. Reading goes into a small template, readFilters, that takes the local value lambda as its accessor. That keeps fromBytes short and avoids naming the lambda's type.

The main choice is what to do with a bad value. Silently falling back to no filter would let a hand-edited site show items its owner meant to exclude. Rejecting the whole file would hide the site altogether. Site.refusals exists for this: each failed value is appended with sites::configFileName as a prefix and the setter's own message. According to the header comment, such a site is listed but not refreshed. Both price and commission are checked even if the first fails, so one edit reveals every fault.

For link days, an empty or missing key is fine and leaves the default of 7, which also covers older files. Otherwise the value must be an integer from 1 to Site::maxLinkValidDays, which is 365. Anything else, including 0, negative numbers or text, resets it to the default and adds a refusal naming the key, the trimmed text and the allowed range. I still need to check that setPrice and setCommission treat an empty value as "no band" or "no minimum", so that old files without these keys raise no refusal. The list and refresh code must also be checked to honour refusals. Site creation should pass the resolved filter into the site, probably in sites::takeSettings.

A test should round-trip a site with every filter set and a non-default link days. It should read a file with none of the new keys and expect defaults and no refusals. It should read files with a bad price, a bad commission, and link days of 0, 366 and "abc", and expect one refusal each that names 站点.ini, with linkValidDays back at 7.